The temporary-folder test for a conversion run encodes how the run ends with bare integers (1, 2, 0) and a comment to decode them. It should use the named run-result values, so the three endings read clearly and stay tied to the real result meanings.

The test NothingIsLeftInTheTemporaryFolderHoweverTheRunEnds loops over the ints 1, 2 and 0, with a comment saying 1 means written, 2 cancelled and 0 failed to write. It then compares against 2 to set up cancellation through CancelFromQuestion(2), and against 0 to point the output at a missing folder and expect EFileError from Run. These magic numbers only make sense through the comment. TRunResult already has rrWritten, rrCancelled and rrNone, so I make the loop variable a TRunResult and compare against those names.

I map "failed to write" to rrNone because a throwing run yields no result. That matches the old value 0, which is probably what rrNone is, but I should confirm the enum's numeric values. The argument 2 in CancelFromQuestion is a question index, not a result code, so it stays as it is. The test still checks the same thing: the temporary folder is empty during message processing for every way the run ends.